When a sub-entity's vertices and indices live in system memory, its draw comes out wrong. The index format and vertex stride are not passed along with the pointers, and a record that starts past its first index still draws from index zero. Such pieces should draw exactly as their buffer-backed equivalents do.

In SubEntity::FillRenderOperation, when the binding is a VertexBufferByFormatSysMem I copy only the vertex array pointer into record_.userVertices. When indexData->GetUsage() is 1, I copy only the index pointer into record_.userIndices. The stride and the index format stay at whatever the record held. The render system's DrawOnce hands userIndexFormat and userVertexStride straight to DrawIndexedPrimitiveUP, so those stale values reach the device. I can probably take the stride from sysMem->GetStride(). The in-memory indices are 32-bit words, which the existing startIndex = entry.start / 4 already assumes, so I set IS_32BIT. That needs the RenderCodes header.

DrawOnce also ignores startIndex on the user-memory path and always draws from the start of the index array. I offset the index pointer there by startIndex times 2 or 4 bytes, depending on the format, so it behaves like a buffer draw. Doing the offset in the render system keeps the record describing the whole array. A test should draw two separate triangles with startIndex 3 and check that only the second one shows.